Importing a lineup from an Excel sheet wipes the grid's column titles wherever the sheet leaves a header cell blank. With the usual fixture, "Name", "Birthday", "Growth/weight" and "Card" become empty. After that, pressing New for a fresh team keeps the blank titles and narrows those columns to fit nothing. The operator loses the labels and the column widths. The import should only overwrite titles the sheet actually supplies. The other titles, and their column widths, should survive both the import and a following New.

Right now ImportLineupFromExcel copies the sheet's first row straight into row 0 of sgSek_Sostav. The existing import test even locks this in, expecting empty strings in columns 3 to 6. The fixture's player row is also empty in those columns, so the sheet probably has no headers there. The import replaces every title cell, blank ones included. The New handler then seems to size the columns from their current contents. A blank title plus empty cells leaves a column only as wide as nothing. So the damage from the import carries into the next team.

The simplest fix keeps the grid's own title wherever the sheet's header cell is empty and still takes any non-empty header the sheet gives, as "Nr.", "+", "Surname", "Position" and "Photo" are today. I prefer this to rebuilding the title row in the New handler from a fixed list. That would lose titles the sheet legitimately renamed, and it would leave the grid wrong between the import and New. I need to check that the data rows still come in as they do now: rows up to the first empty number, with bSek_Save staying disabled.

The existing test's expected titles change to the kept ones. A new test drives the real path: click bSek_Load with the dialog hook supplying the fixture, then click bSek_New. It should assert that columns 3 to 6 still read "Name", "Birthday", "Growth/weight", "Card". It should also assert that each of those columns is wider than its title's text width on the grid canvas, which pins down that New no longer shrinks them to an empty header.